Workbooks saved by Excel for Mac in the 1904 date system open with every date shifted by four years. Excel writes the date setting on the workbook's own properties and then adds a second, namespaced properties element inside the extension list, and our reader lets that second one reset the setting. A date1904 value written with surrounding blanks, such as " true ", is also not recognised. Dates must come out right for these files, and "0" must still mean the 1900 system. Separately, the refusal for an oversized package part should say specifically that a part is too large.

Right now WorkbookHandler::startElement assigns date1904_ every time it meets an element named "workbookPr". It sets the flag only when the attribute is exactly "1" or "true", and otherwise clears it. Excel for Mac writes a real workbookPr with date1904="1" as a child of the root. Later, inside extLst/ext, it writes an x15:workbookPr carrying only chartTrackingRefBase. The handler reaches that element with the name "workbookPr", so the parser probably hands over local names. Since that element has no date1904 attribute, the flag goes back to false and every date is read four years early. The exact string comparison also rejects " true ".

I could key on the prefix or on the enclosing extLst, but the prefix is chosen by the writer and cannot be relied on. A depth counter is simpler and matches the schema: the workbook's own workbookPr is always a direct child of the workbook root, which is depth 2. So I increment a depth_ in startElement, decrement it in endElement, and honour workbookPr only at depth 2. For the value, I pass the attribute through a shared boolean reader (XmlBoolean) that trims blanks and accepts 1/true. An absent attribute or "0" stays the 1900 system. That helper needs a look to confirm it behaves exactly this way.

Other things change alongside this. The single "too large" reason is being split into specific ones. The sheet cap now reports too many sheets. The ZipArchive entry cap reports too many parts, and an overlong read reports that a part is too large. The oversized-part test here must expect ReasonPartTooLarge, and the ODS test moves to the too-many-cells reason. workbookPart also stops failing on a broken _rels/.rels. It now falls back to the main part named in [Content_Types].xml and then to the usual names, and ReadXlsxPackage always reports "not a workbook" when nothing is found.

The tests should pin down several cases. A fixture shaped the way Excel for Mac writes the workbook part needs serial 1 to read as 1904-01-02, plus a later date. Inline rows should cover date1904=" true " and a workbookPr followed by an extLst containing x15:workbookPr chartTrackingRefBase="1". Both must read serial 1462 as 1908-01-02. date1904="0" must give 1904-01-01, which shows it stays in the 1900 system.